Encoding a snapshot copies too much. Collection::encode and the other encoders build their keyed dictionaries in a way that copies each nested subtree again. With large libraries this makes saving slow and uses extra memory. Encoding should move members into place without extra copies. Output keys and their order must stay the same.

Collection::encode builds a KeyedValue with KeyedValue::dictionary from a braced list of ref, kind, title and subtitle. It then calls value.set for artwork, when it is present, and for isEditable. An initializer_list only gives const access to its elements, so every nested value, such as ref_.encode(), is probably copied rather than moved. The Snapshot encoder notes this directly: a braced list would copy the whole library tree once more. The cost adds up as Library, Track and Snapshot nest. To fix it, I fill a KeyedValue::Dictionary with emplace_back and move it into the KeyedValue constructor. That means every encoder should change together, not just this one.

The key order must not change. The output should still be ref, kind, title, subtitle, then artwork only when it is set, then isEditable. I reserve six slots, which covers the most members this encoder can add. This also assumes that KeyedValue's Dictionary keeps insertion order the way set did, and I should check that. A round-trip test should encode a Collection with and without artwork, check the keys and their order, and confirm that decode returns an equal value.